Redrawing a frame on an image canvas today means repainting the whole picture, even when only a few operations differ from the previous frame. The canvas keeps no record of which pixels a drawing touched, and it cannot restore a region from an earlier picture. The goal is to draw a frame starting from a kept picture, learn exactly which pixels each operation may have changed, and put those pixels back from the earlier picture. This must hold at device scales 1 and 2, so that incremental frames are pixel-exact and cheaper to produce.

At present every drawing call on Canvas (Clear, DrawRect, DrawOval, DrawLine, DrawImage, DrawText) goes straight to cairo and leaves no record behind. A canvas cannot copy pixels from another canvas either. So whoever builds frames has to redraw everything. It cannot tell which parts of a kept picture a new frame made dirty, and it cannot undo just those parts. I want to record, per operation, a pixel rectangle together with a digest of what was drawn. With that, two frames can be compared operation by operation, and the changed regions can be restored from the picture that came before.

My plan is to record the damage where each operation already sets up its cairo matrix. A Damage helper takes a user-space box under cr's current matrix, converts it to device extents, and widens it by the antialiased edge before adding it to the list. I prefer this to reading back pixels and diffing them: the box is cheap, and it carries the digest that identifies the operation. The boxes per operation are: the rectangle or oval scaled by sx_ and sy_, the line's endpoints plus one pixel, and the image's reduced or clipped surface inside its own translated and scaled matrix. For text, I measure the extents of the validated UTF-8 string against the font ascent. Clear reports the full pixel size. Tracking runs only while a list is set through TrackDamage, and null turns it off. Move assignment has to carry the pointer over and clear it on the source.

I also need to be careful with some edge cases. Fractional positions such as 20.3 or 60.25 must round outward, or the antialiased fringe gets lost. A device scale of 2 doubles the pixel coordinates, and the user-to-device conversion has to handle that. A negative scale or a line running backward needs the min and max of the corners, not just x1 and y1. CopyFrom has to refuse canvases whose pixel size differs, returning false without copying anything. It should probably clip the rectangles to the canvas bounds as well. Two draws with different geometry must produce different digests.

The header gains PixelRect, TrackDamage, the two CopyFrom overloads, and a State struct for moving the drawing state to another canvas. The digest helpers are private.

The test should draw an oval, a rect, a line under a non-uniform scale, scaled text and an image onto a copy of a base picture, at densities 1.0 and 2.0. It then checks that exactly five rects were reported and that the first two digests differ. It checks that every pixel differing from the base lies inside some reported rect, and that more than 100 pixels changed, so the test is not vacuous. Copying the rects back from the base must make the buffers byte-identical by memcmp. Finally, CopyFrom from a 121-pixel-wide canvas must return false.